Both overloads of DateText::toStored write the "yyyy-MM-dd" date prefix with the same five lines of padding and dashes. If the date format ever changes, it has to be changed in two places and the copies can drift apart. The wanted outcome is one shared definition of the date part, with the stored text unchanged byte for byte.

Today toStored(QDate) and toStored(QDateTime) each call appendPadded for the year at width 4 and the month and day at width 2, with a QLatin1Char('-') between them. The date overload then appends " 00:00:00". The datetime overload appends a space followed by the padded time fields. The duplication is plain copy-paste. I'll move the date part into a small helper in the anonymous namespace beside appendPadded, so it stays file-local and both overloads call it. I'm keeping a helper that appends into the caller's QString rather than one that returns a QString. Returning a string would build a temporary and undo the out.reserve(19) each overload does to avoid allocations.

Behaviour must not change at all. The output length, separators and padding widths all stay the same, and both callers still reserve 19. The same tidy-up is happening to the read-context caches elsewhere, but that is independent. Tests should pin exact strings for both overloads, including a year below 1000 and single-digit months and days, so the zero-padding and the midnight suffix stay unchanged.